The list of report windows not built yet still names the stock detail and stock balance reports, the purchase reports, the sales order reports and the sales and gross-profit reports. Those windows now exist. The list should name only the reports still missing, so that it matches what the menus actually open.

kNotBuiltYet names report classes one per line, under clang-format off, in sorted order. Right now it still holds TFrmRPTCkMx, TFrmRPTCkkcBj, the three TFrmRptCG* entries, the two TFrmRptXSDD* entries and the six TFrmRptXS* sales and margin entries. The other reports now exist: the XS summary and margin summary have their own headers, report registration passes on the asking menu name, and there are new helpers for drill-down and monthly sums. The list is probably consulted by a coverage check or by menu dispatch, so leaving these names in would mislabel working reports as missing. I drop exactly those thirteen names and keep the remaining entries untouched and in their existing order.

One edge case is that several menu entries can share a class. Registration now serves whichever menu asked, so one removal covers all of that class's titles. A test should confirm two things. First, each removed class opens a real report from its menu rather than a placeholder. Second, every name still on the list is still unregistered.